The division kernels can divide complex 16-bit data by a constant with a scale factor, but there is nothing for plain signed 16-bit or unsigned 8-bit arrays. I need dst[i] = src[i]·2^-sf / c for both types, for sf from -127 to 127, in both the SSE4.2 and SSE3 variants. The results must follow the documented single-precision contract: one factor for the whole array, round-to-nearest conversion, and saturation to the output range. Large scale factors must also give correct results, with no wrapped values. The kernels must work at every length and any alignment of the source and destination.

The division namespace already has constant divisors for complex 16-bit data. Its building blocks fit this task: widening 16-bit lanes to 32 bits, the loadBody/storeBody pair picked through accessFor and withAccess, load64/load32 tails, and powerOfTwo for 2^-sf. The real 16-bit and unsigned 8-bit cases need their own structs. I want them to use one factor k = powerOfTwo(-sf) / float(c), computed once. Each element becomes float(x)·k, converted with _mm_cvtps_epi32, so halfway values round to even. A test case like 91/14 then depends on float(1/14) being slightly above 1/14. That is the contract the header comment states, so per-element exact division is not what I want.

The tricky part is the range. With sf as low as -127, the product can go past 2^31, and _mm_cvtps_epi32 then returns 0x80000000. After packing, that value would give the wrong answer. For int16 I clamp to [-2147483648, 2147483520], since 2147483520 is the largest float below 2^31. I only do this when 32768·|k| could exceed that bound, because for ordinary factors the clamp is wasted work. I write the test as a negated <= so that any non-finite factor also takes the clamping path. After clamping, _mm_packs_epi32 saturates to 16 bits. For uint8 the factor is never negative, so a single min against 32767 is enough. Anything from 255.5 up reaches the final _mm_packus_epi16 as at least 256 and becomes 255, including products that were far beyond 32 bits.

Bytes need to be widened to four vectors of 32-bit lanes. SSE3 has to do this with two rounds of unpacking against zero. An SSSE3 _mm_shuffle_epi8 does each quarter in one shuffle, so I make the method a template parameter, ByteWidening, instead of writing two structs. The shuffle is the only SSSE3 instruction in the SSE4.2 variant. In that source file I plan to include the kernels header a second time, inside its own namespace and under an SSSE3 target push. That instantiates the Shuffle form without changing the target settings for the rest of the file. Whether the existing SSE4.2 target already implies SSSE3 still needs a look. Keeping it separate makes the dependency explicit.

The loops follow the existing pattern. There is a scalar head until dst is 16-byte aligned: for int16 I test bits 1 to 3 of the address, and for bytes the full modulo 16. Then comes the vector body. For int16 the body uses the access selection; for bytes it uses aligned stores and picks an aligned or unaligned load depending on the source. The tails step down by halves. For bytes the 2-element step has no load helper, so I use memcpy of a uint16_t through _mm_cvtsi32_si128. Single elements go through the same vector path, so rounding matches exactly.

Beyond the two new structs, the SSE3 and SSE4.2 source files need entry points: primDivConstInt16ScaledKernelSse3/Sse42 and primDivConstUInt8ScaledKernelSse3/Sse42. The header needs the contract comment, including that c = 0 is outside it. The reference needs int16ByConstant and uint8ByConstant, built the same way. Their scale is 0 for sf = 127, matching the exponent-field behaviour of powerOfTwo, and the 16-bit one applies the same clamp.

The tests should sweep lengths from 1 to 20 plus 31, 32, 33 and 40, at several offsets. That covers every head, body and tail combination. They should run several settings: sf 0, 3, -5 and -16, a negative int16 divisor, and a byte divisor of 200. The data should include -32768. Each output is compared against the reference. Edge cases should pin down even rounding of 2.5 and 3.5, the 91/14 case, the clamping and saturation when sf is very negative, and the 255.5 boundary for bytes.